The C++ sources are laid out inconsistently. Some code wraps near 100 columns with binary operators at line ends, other code runs longer, and switch cases and short function bodies are indented or expanded differently from file to file. The code should follow one uniform formatting style across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file the XML reader's logic is fine: endElement pops the open-element stack, and readUiDescription parses the bytes with expat, builds an error string from the error code and line number on failure, and frees the parser. Only the layout differs from the rest of the project. Lines break early, a `+` is left dangling at the end of the error-message line, and a one-statement function is spread over four lines. I am applying one rule set to every source at once rather than hand-fixing single files. That rule set allows a longer line limit, puts a binary operator at the start of its continuation line, and keeps short function bodies on a single line. The other sources pick up the same rules, including case labels placed level with the switch and one comment space before trailing comments.

Everything here should be whitespace and line breaks only. Tokens must stay identical, especially the `!= XML_STATUS_ERROR` comparison and the " at line " text in the message. The existing tests should pass unchanged. A formatting check in the build would probably help keep the style from drifting again.